The Go to Address dialog opens off-centre over the main window. It is placed before it knows the file's size, but a large file widens it afterwards. The placement also mixes the window's outer position with its inner size. It should open centred over the whole window.

Today CenterDialog combines x() and y(), which are the frame's position, with width() and height(), which exclude the frame. So the computed centre is shifted by the frame and title bar. It also reads dialog.width() and dialog.height() at the moment GotoLine1Click calls it, and that happens before Execute has seen the file size. A large file widens the dialog for the address field, so it ends up centred at its old, narrower width. I want the dialog to be sized for the file first, so GotoLine1Click prepares it with HexViewer->FileSize() before centring.

For the centring itself, I use the window's frameGeometry() as a single rectangle and the dialog's size() in one place, rather than patching the hand arithmetic. Execute still receives the file size, so I need to check that it does not resize the dialog again after it has been placed. A test should open a large file, then check two things: that the dialog is already wide when centred, and that its centre matches the frame geometry's centre within rounding.